When an archive is kept because its new name can't be used, the report gives one message whatever the cause. Users can't tell whether the name had characters or a device name a file can't take, or whether the new path would simply be too long. The report should say which, for single archives and for volume sets.

Today findNewName sets anyMatched as soon as an entry's name ends with the suffix. It then skips any entry whose candidate name is missing, not a plain file name, paired with an empty directory, or would make the path reach kMaxPath. It keeps no record of why. act turns that into a bare kNameUnusable. When movesTo fails it also returns kNameUnusable, and there the cause is probably path length. So the report can only print one kind of wording.

I will record the problem on the first matching entry that fails, and only that one, because later entries are fallbacks. Entries that aren't plain files (a missing name, a bad name or an empty directory) count as the characters problem. A plain name that is too long counts as the too-long problem. Verdict has to carry the problem, and the report rows for single archives and for sets must choose their wording from it. A test should pin down that two failing entries report the first one's problem, and that a movesTo failure reads as too long.